The shell carries its own aliases for the local scheme and host, which merely repeat the context layer's local-origin constants. That gives one scheme two names and two places to keep in step. The GTK backend and the rest of the shell should take the local scheme from the single context definition.

Today the GTK backend's register_schemes builds the name it registers with webkit_web_context_register_uri_scheme from kAssetScheme. That is a shell-level alias declared in a shell header as context::kLocalScheme, and the same header re-exports kLocalHost. The context header is now becoming the sole owner: kLocalScheme gains a literal value and a comment explaining how the engine treats it. The shell aliases are going away with that, so the backend has to name context::kLocalScheme directly and include context/local_origin.h itself. It can no longer pick the constant up through the shell header.

The scheme string is unchanged, so registration and the security-manager calls that follow behave as before. I am not moving the constant into the shell, because the context layer already defines the local origin. Other users of kAssetScheme and kLocalHost, such as AppCore's caller rules and start_url, need the same switch. A check should confirm that the registered scheme still matches the scheme of the start URLs, so local pages still load.